The box's clock between two TDT/TOT sections should follow the tuned stream's own time, and it currently does not do so reliably. The EPG feed should pick up EIT and TDT/TOT sections from the tuned stream and date them correctly. Lookups of the running event then agree with the stream rather than with the system time. It matters because recorded or looping streams carry old dates, and the "now" event would otherwise be wrong.

Right now EpgFeed attaches itself to the Transponders as a listener and keeps a private m_now. Its streamTime callback sets m_now and pushes the value into BoxClock::streamClockAt, and the collector's time callback reports each TDT/TOT against that cached m_now. The clock therefore only knows the stream time at the moments it is pushed, and the value depends on when the feed last heard about it. I'd rather have BoxClock pull the stream time on demand through setStreamClock, with a lambda that returns m_transponders.now(). The feed gets its sections through a tap on the transponders, with CRC checking switched on and the collector's filters registered through EitCollector::forEachFilter, so it no longer has to attach and detach itself. The destructor must clear the stream clock so the clock never calls into a dead feed. Because of that, the test that sets its own clock also resets it at the end.

The EpgCache test should pin down how the clock now steps. After a TDT at 1633290500, advancing the stream by 3999999999 ns must give only three more seconds, counting whole seconds. An earlier time from a stream that starts over still holds. The EpgFeed test plays 2.5 s of a longer padded stream and expects 19:55:00 plus 2. File scans probably need a longer stream budget, because a schedule takes time to go round.